Every exported entry point repeats its own export lock and signature boilerplate, and on-demand initialisation relies on that lock to stay correct. Exports should become plain bodies with the entry-point wrapping handled in one place. First-use initialisation must still run exactly once when several threads call in together, and re-initialising must not leave device handles open.

Today each QX5_API function, QX5Init included, opens with an ExportLock and then does its work. initialiseOnDemand reads state.initialised as a plain flag, with no lock of its own. Correctness depends entirely on the caller holding the export lock. Once the bodies become plain functions wrapped elsewhere, probably by a per-call frame rather than one big lock, two threads can reach initialiseOnDemand together. So I make initialised atomic: a fast acquire load, then the state lock, then a second check before building a new mchpusb. I avoid std::call_once because initialisation can fail by returning false and must be retried on a later call. Before deleting the old deviceList I close every open gauge handle, so nothing keeps pointing at the freed list.

LibraryState needs the atomic flag, and the success path probably needs a release store, which still needs a look. Every export file drops its ExportLock. Remembered settings such as maxRange and autoZero go through call().remembered() instead of library(). Tests should cover concurrent first calls creating the device list once, a failed initialisation being retried, and handles being closed before the list is replaced.